Copying a file can hang when the source is a named pipe: the open waits until something writes to the pipe, so the copy never returns. Copies also accept sources and destinations that are not ordinary files, such as devices or pipes, as long as they are not folders. Only regular files should be copied from or onto; anything else should fail at once with the usual "source unreadable" or "destination not created" result. The file opening helpers also need to accept host paths directly, so that a copy can be made from a named entry of a folder.

Today `SourceFile::Open` and `ReplacementFile::Create` each take a DOS-style path and call `Resolve` themselves. The source is opened read-only without `O_NONBLOCK`, and only then checked with `fstat`. When the path names a FIFO, `open` blocks before any check can run. The only thing rejected is a directory. `Create` likewise refuses a directory at the destination, but lets through a pipe, socket or character device, and would write into it.

On the source side I will open with `O_NONBLOCK`, which makes opening a pipe return immediately. After that I read the flags with `fcntl(F_GETFL)`, then require `S_ISREG` from `fstat` and clear `O_NONBLOCK` again, so that later reads behave as before. If any of these steps fails, the descriptor is closed and nothing is returned. On the destination side the existing `stat` check becomes `!S_ISREG`. Because `stat` follows links, a link to a regular file is still accepted as a destination.

I am also moving resolution out of these two helpers so they take host paths. The copy code now joins a folder's host path and an entry name itself, and a name like that may not survive a round trip through a DOS path. That means `drive_paths.h` is no longer needed here. Every caller has to resolve first: `DuplicateFile` now goes through a small `HostOf` helper, and an entry copy builds its paths from the folder. Other callers of these helpers still need a look.

Tests should cover these cases:
- Copying from a FIFO returns `kCopySourceUnreadable` promptly, without hanging.
- Copying onto an existing FIFO returns `kCopyDestinationNotCreated`.
- A normal copy still completes.
- A source that is a link to a regular file still copies.